When the user's temporary folder path is longer than MAX_PATH, the temp folder lookup gives up. It returns only the normalized empty result, a lone backslash, instead of the real folder. Files then get written to the wrong place. The folder should be read in full however deep it is. The existing trailing-backslash guarantee must be kept.

Today GetTempFolder passes a fixed buffer of MAX_PATH + 1 wide characters to GetTempPathW. If the returned length exceeds MAX_PATH, it sets n to 0, so NormalizeTempFolder sees an empty string. That throws the deep path away. GetTempPathW reports the required size, including the terminator, when the buffer is too small. So the right move is to ask again with a buffer of that size rather than just enlarge the fixed array. Any fixed size still has a ceiling. I cap the retries at a few attempts in case the path grows between calls, and a return of 0 still falls back to normalizing an empty string.

To test this without a real deep temp folder, I put the sizing loop in a function that takes the query as a function pointer shaped like GetTempPathW. GetTempFolder then just passes GetTempPathW, and the header needs the new declaration. The test should pin two things. First, a fake query returning a path of over 300 characters yields that exact path, already ending in one backslash. Second, a query that fails yields a single backslash.